The world simulation still draws itself. World, FogOfWar, Bullet, Turret, ArmedObject and the tank's route code all call into GL, so the simulation cannot build, run or be tested without a GL context. Drawing should belong only to the presentation side. The world should expose just the state a renderer needs to read, and what appears on screen must stay exactly as it is now.

World declares Draw(const WorldCamera&) plus the private helpers DrawEffects, DrawObjects and DrawBullets. FogOfWar::Draw builds a cached vertex array of fog quads. Bullet::Draw and Turret::Draw set GL colour and matrices directly, ArmedObject overrides Draw to put the turret on top, and the route has DrawWaypoints. That puts GL headers and GL state throughout world code. I want all of it moved into a scene layer, so that the world only holds state and the scene reads it. I'd rather do this than keep thin Draw wrappers that forward elsewhere, because any wrapper still ties the world to the renderer.

For the scene to redraw what the world drew, the world has to expose what the removed code read privately. World gets ScreenWidth and ScreenHeight for the window size it was made for. FogOfWar makes FogAtOrFull public and adds HalfWidth, HalfHeight and Record. A fog without a record is never drawn, so the scene must keep that early return. The moved fog test should now call the scene's DrawFog, and it must still show that drawing the fog as one array matches drawing it square by square. That includes the current colour left behind, the squares just off the lower-left edge (which come from floor rather than truncation), and views far past the map edges. The removed World::Draw and the object Draw overrides should be carried over the same way, and every caller of them will need a look.